Today the update's connect stage fails whenever the computer is on no network but loopback for about three seconds. That is the normal moment when someone moves the cable from the office network to the mixer's network, or while an address is still being assigned. Announcing should not fail in that case. It should wait for a network for as long as the stage waits. The user, in the window and on the console, should be told plainly that the computer is on no network and needs connecting. Failure should be kept for networks that are listed but will not take a datagram.

Today Broadcast's run loop counts every cycle in which announce() sends nothing towards unreachedCyclesLimit. With a cycle of a 100 ms pause plus the sends and the limit at 30 cycles, the class comment puts this at 3 seconds in a row. An empty socket list after follow() (loopback only) is one such cycle, so unplugging the cable ends announcing with sendFailed. The waiting text in StageDetails also infers "no network" from an empty announced list. That is ambiguous, since the list is also empty when sockets could not be made.

I'll change the rule so that only cycles with listed networks and no successful send count. While sockets are empty, the counter should not grow. I'll publish an explicit onNoNetwork flag, set in follow() under announcedLock, and expose it as isOnNoNetwork(). UpdateProcedure, the console driver and StageDetails read that flag rather than guessing from an empty list. The alternative of just raising the limit would still fail eventually while the user is moving cables, so I'm not taking it. When the list goes from having networks to having none, I'll log a line, rate-limited like the per-network lines, so a flapping link doesn't flood the log.

While restructuring run(), I'll move the work into announceUntilStopped() returning a Status. That lets run() catch anything thrown and map it to setupFailed or sendFailed, depending on a settingUp flag that is cleared after the first follow(). UpdateProcedure gets the same catch-all, so the driver always hears the stage end. Tests should pin down three things. Loopback-only for well past 30 cycles keeps the status running. Listed-but-failing networks still fail after the limit. isOnNoNetwork flips with the listing. An exception during setup versus during announcing yields the respective status.